Several of the small sign pictures are hard to read. The bar-and-dot tone numerals have dots so small, and so crowded beside the bars, that at the smaller sizes and in the year view's glyph form the dots barely count. In the year view's tiny upright numerals, marks can run together. Seals that share a colour can also look nearly alike at the 15- and 35-pixel sizes. The numerals should stay clearly countable at every size, and same-colour seals should stay easy to tell apart, with tests guarding all of this against regressions.

Today TonesCountInBarsAndDots checks the sets starting at codes 51, 118 and 142. It checks only that a numeral has t mod 5 plus t div 5 blobs and that, where both are present, a bar is more than three times as wide as a dot. Nothing stops a dot from shrinking to a speck. The cause sits in the drawing. drawBarDot takes a bare dot, bar and gap, and it spaces dots by dot plus 1.2 gaps. It makes every bar 0.86 of the box and strokes the edge pen centred on the outline. So what is painted is not what the numbers say, and the large tone's 10-pixel dots with 3-pixel gaps blur once the glyph is scaled down.

I am moving the proportions into a metrics struct that holds dot, dot gap, bar, gap and bar share. I am also stroking the edge inside each shape's extent, so a size in the struct is the painted size. The large tone becomes 12, 6, 6, 5 and 66/70, and the 45- and 35-pixel sets get their own values. The vinal strip's numeral also calls drawBarDot, so its call site needs its own metrics, and every other caller probably needs a look too. I am choosing a struct over more positional doubles because five unnamed doubles in a row invite swapped arguments.

In the test I am pairing each first code with the least width of a dot's bright core: 10 for code 51, 5 for 118 and 4 for 142. Then I assert that the narrowest blob is at least that wide. A blob-count test alone would pass with dots of one pixel, which is exactly the problem. For the year view's upright marks I am adding a column count. Each mark must ink exactly two columns, so the number of inked columns must equal twice the number of marks. That pins a 2 × 2 dot with a clear column between dots, and it catches marks that merge or that lose their gap. The upright drawing routine probably needs checking against this.

For the seals, blob counting says nothing useful. Seals cycle through four colours, so seal s shares its colour with s + 4, s + 8 and so on, and those are the pairs to compare. An exact pixel match would be too weak, because antialiasing makes nearly any two pictures differ somewhere. Instead I am measuring each pixel's share of ink, from 0 on the bare cartouche to 1 on the darkest ink of the pair. The ink is found across both pictures, so the scale is shared, and I sum the absolute differences. The background reference is the pixel at (1, height/2), which should be on the cartouche's edge and clear of the emblem. Ink must be darker than that tile colour. I use max(1, …) for the full scale so a blank pair cannot divide by zero, and clamp each share to 1.

The threshold is 7 % of the tile's area, which is 16 of 225 pixels at 15 px. A repeated emblem, or two emblems told apart by a single dot, differ in only 0 to 5 pixels, so the threshold fails both while leaving room for real, distinct emblems. I run it on the 15-pixel set from code 155 and the 35-pixel set from code 98. I also print the closest pair's difference so the remaining headroom is visible. std::printf and std::abs need cstdio and cstdlib.

Separately, the glyph-form tones drawn 15 pixels wide deserve their own check in the font tests. There, a dot's band should show t mod 5 runs of at least 2 columns at half cover or more, which ties the new spacing to the glyph-form size where it matters.